Elements with very long attribute lists are undercounted against the text budget. Each attribute costs the reader roughly 300 bytes of bookkeeping but is charged far less. Hostile workbooks can therefore use more memory than the limit is meant to allow. Charges should match the real cost, and the hostile-workbook test should still catch the case.

Today `TXmlReader::ReadAttributes` charges each attribute a flat `kEntryUnits` of 64 on top of its text. Past the inline slots, though, an attribute can take two index nodes, a namespace-declaration scope entry and an index slot, about 300 bytes in all. So a document with many short attributes spends the budget too slowly. I am raising the per-entry charge to 160 so the units track the real footprint more closely, rather than adding separate counters for each structure.

The "attribute list" row in `TablesAndTokensSpendTheBudget` sized its hostile input for the old charge, using `XlsxManyAttributes(kText / 16)`. With the higher charge, `kText / 100` attributes already cost more than `kText` units before any text is counted. That keeps the hostile package smaller while it still must throw under `TextLimit(kText)`. The honest case of 100 attributes probably stays well under the limit, but the test has to confirm that it opens without throwing. I am also making `XlsxManyNumFmts` emit `numFmtId` values that never repeat, so large counts do not wrap.